When a serial port refuses to open, a technician only learns "Selected serial port already in use" or a bare status code. On Linux, a user who is not in the dialout group sees the same words as one whose port is locked by another program, and a USB adapter that is unplugged mid-run is reported the same way. The port should remember why it last failed, in terms a technician can act on: no such device, permission denied, in use by another program, disappeared, or the system's own text. The polling tool and link trace should be able to show that cause. Tests also need to point the COM-to-device mapping at their own INI file rather than the fixed fen_mon.ini in the working directory.

Today the open path in ComPortIo turns a failed QSerialPort::open into one of two exceptions. DeviceNotFoundError becomes EBadId and everything else becomes EComError, each carrying the device name and errorString. A lost device is reported once as EComError carrying m_lostReason, and PutBlock throws EComError for "port not open" or a short write. Above the port, Send_Modbus catches std::exception and reduces it to ST_SEND_FAILED. That status maps to the same "already in use" text as ST_PORT_IN_USE, so the cause is gone by the time anyone reads it.

I want to keep the exceptions as they are, because the link already relies on them to produce status codes. Next to each throw I will record a structured reason in the port: a fault kind, the device, and the system's text. Rather than widening the exception hierarchy, I am adding a virtual LastFailure on TComPort that defaults to an empty failure. A fake or simulated port then needs no change, and Send_Modbus can ask for the reason only when a trace hook is installed. All failure sites go through one [[noreturn]] fail helper. It stores the failure under m_mutex, since LastFailure is called from the caller's thread while the store happens on the I/O thread. It then throws EBadId for NoDevice and EComError for everything else, so behaviour at the status-code level stays the same. A successful open clears m_failure, so a stale reason does not survive a recovery.

The tricky case is QSerialPort::PermissionError. Qt reports it both for a device node the user cannot open and for a device whose lock file another process holds. On Unix I can tell these apart with access(path, R_OK | W_OK). If the call fails with EACCES, the user lacks rights and the fault is PermissionDenied. Otherwise the fault is probably a lock held elsewhere, and I report InUse. Other errno values, such as ENOENT in a race, also fall through to InUse. That is acceptable because the device existed a moment earlier. On non-Unix builds access isn't used, so PermissionError always maps to InUse, which matches what Windows usually means by it. The errno check has to come straight after access, before anything else can overwrite it.

PortFailureText gives the failure as a short phrase for a technician, for example "permission denied on /dev/ttyUSB0" or "… disappeared while in use". For Other it falls back to "device: text". The trace event gains a pointer to the failure so the polling tool can print it, probably as the new cause column in its CSV output.

ComDeviceName currently reads a hardcoded "fen_mon.ini". I will thread the file name through TApdComPorts and TApdComPort into ComPortIo as m_iniFile. The default is kComMapFileName, so existing callers keep their behaviour. The field is written once in the constructor before the I/O thread uses it, so it needs no lock. DeviceName and the open path both read it.

Tests should pin down a few outcomes. Opening a missing device yields NoDevice and still raises EBadId. A device node without read/write rights yields PermissionDenied, not InUse. A pty locked by a second open yields InUse, if the lock can be arranged. After a successful reopen, LastFailure is None again. A custom INI file passed to the constructor maps COMn as expected. The CSV header now ends in cause, and a good reply carries an empty cause.